The store, export and document code all depend on the whole Session object, even though each only needs a small slice of it: the store routines need the database and tables, and the document code needs the sheet, settings and jargon. This makes them hard to use or test on their own. The number of part lines on a ticket is also written as a bare 13 in several places, each with its own local constant. I want each area to depend only on what it uses, with one shared limit for part lines, and no change in behaviour.

Today these routines in the local store file take a Session&: ForCandidateRows, ColumnsOf, AddColumn, InstallRowEvents, AddColumnIfMissing, UpgradeSchema, AddSortIndexes, AddLocalTables, AddDateIndex, RepairIds, MigrateWorkDescription, RenumberTickets and OpenDatabase. Going by their bodies, they touch only db(), the Tickets(), Clients(), Parts() and Auxiliary() tables, and DatabasePath(). Nothing here reaches jargon, the sheet or settings. Handing them the full Session ties the schema code to everything the session holds, so I can't open or upgrade a store without building one.

My plan is to pass each of these routines a StoreContext& from core/store/StoreContext.h in place of the Session, and to include that header instead of core/session/Session.h. The bodies need no edits because they call the same members. The context must therefore provide db(), the four table accessors and DatabasePath(). I still need to confirm that StoreContext offers exactly those, and that the lambdas in InstallRowEvents, which capture g by reference and call InitTicketRow(g, t) and NewRecordId(g), still compile. Those two helpers probably have to take StoreContext& as well, so I'll change their signatures to match. The context must also outlive the tables' OnNewRecord handlers, as the Session did. I'm choosing a narrow context over a Session forward declaration because a forward declaration would leave the dependency where it is.

The document side follows the same pattern. TicketSheet uses g.sheet, g.rowPlan, g.settings.regional, g.jargon and g.Translate. TicketExport and TicketFigures use g.jargon, g.Tickets() and g.db(). For those I'll use a DocumentContext from core/document/DocumentContext.h. Each caller of these functions, probably in the session or UI layer, has to pass the right context. I still need to check how Session supplies each context, whether it derives from both or holds them as members.

The bare 13 appears as numbered("bestelnr", 1, 13, ...) and the matching aantal, omschr and prijs calls in AddLocalTables. It also appears as kPartGroups in TicketExport and TicketFigures and as kMaxPartsRows in TicketSheet. These values have to agree: the template table's columns, the export's SELECT of bestelnr1 through bestelnrN, the amount sum in amountBase and the sheet's rows all assume the same count. I'll replace them all with MaxPartLines from core/ticket/Ticket.h, where the ticket model probably defines it already. I need to confirm that its value really is 13, because the bon table and the existing template tables were created with 13 groups. A different value would make the SELECT name columns that don't exist, or the CREATE add extra ones, and AddLocalTables doesn't migrate existing tables.

Some edge cases stay as they are. In readTicket, used is clamped to MaxPartLines and needed to MaxPartLines - used, so out-of-range counts are still bounded. The comment there still says "13 groups" and should be reworded so it doesn't go stale. The other bounds are inclusive, using <= in the loops and running from 1 to the limit in numbered, and I'll keep those forms unchanged.

For tests, I want OpenDatabase on a fresh file run with only a StoreContext, with no Session built, to succeed. It should create the template table with bestelnr1 through bestelnr13 and no bestelnr14, and put an id on new rows. Upgrading an existing database should add missing columns as before. On the export side, a ticket with numodd and numnodig summing past the limit should be clamped to MaxPartLines lines. ticketStatement should produce the same column list as before.